The loopback socket helper the tests use to play a device has grown more surface than its callers need. It has two constructors, an address-and-port send overload, a bytes-only receive, and a receive-until-quiet routine with an odd rule that collapses oversized datagrams into 0xEE. Now that the tests probably reach a simulated device for most exchanges, this socket should be a small, plainly described scripted peer for the cases where the exact bytes matter. It should keep binding, sending to 127.x and timed receiving, and shed what nobody uses.

Today LoopbackSocket has two ways to be built. A default constructor opens a UDP socket and throws with "socket: " and strerror if that fails. A second constructor delegates to it and then binds to a loopback address, throwing with "bind " plus the address. Sending takes either a prepared sockaddr_in or an address string and port, and the second form just wraps LoopbackAddress. Receive polls for the time-out and then does a non-blocking recvfrom into a 64 KiB buffer. On top of that sit ReceiveBytes, which turns a missed datagram into an empty vector, and ReceiveUntilQuiet. The latter drains datagrams until a quiet period and replaces anything over 5200 bytes with the single byte 0xEE.

The extras look like leftovers from when this socket did more of the tests' device-side work. The link tests now pull in a simulated device and fold trace collection into the Collector, so I expect the drain-and-compare style, the 0xEE marker and the string-address send to have few or no callers left. I need to grep every test before removing them. Any remaining caller of SendTo(address, port, bytes) can write SendTo(LoopbackAddress(address, port), bytes). Any caller of ReceiveBytes can use Receive and take the bytes. If ReceiveUntilQuiet still has a real user, that test should state its own loop instead of leaning on the 5200/0xEE convention hidden in a helper.

For construction I want one constructor taking an address that defaults to empty and a port that defaults to 0, where empty means "not bound". I could keep the delegating pair, but the two paths differ only by a bind. One constructor with a single combined failure check is shorter, and the comment can say in one line what the empty address means. LoopbackAddress must only be called when the address is non-empty; otherwise local stays a zeroed sockaddr_in that is never used. The bind runs only when the socket opened and an address was given, and errno at the throw comes from whichever call failed. The message becomes "socket " plus the address plus strerror. That loses the word "bind" but still names the address and the cause, and for an unbound socket it reads "socket : …". I accept that for a test-only setup failure. Because the default argument makes this the default constructor, `explicit` now also applies to the no-argument form. Plain `LoopbackSocket peer;` still works, but copy-list-initialisation from `{}` would not, so I should check that no caller relies on that.

Receive keeps its behaviour but gets flatter. If poll returns zero or less, n becomes -1 and the existing n < 0 branch returns nothing, so a time-out and a recvfrom error share one exit. The buffer is allocated even on a time-out. That costs a 64 KiB vector per miss, which is harmless in tests. MSG_DONTWAIT stays, so a spurious wake-up still cannot block.

The class comment should say what the socket is for: the tests' one scripted peer where exact bytes are the point. It binds to loopback or not, sends to 127.x only, receives with a time-out, is owned by one thread and throws on setup failure.

No new test is needed for the helper itself. What must hold is that every existing test that binds a LoopbackSocket, or uses an unbound one for its first send, builds and passes unchanged. Those tests cover the bound and unbound paths and the timed receive. A caller that needs a specific address must still see a failed bind surface as a thrown runtime_error rather than a silently unbound socket.